When a save cannot reach the file at the end of a path's links, the file helpers just hand back the path as given, so the caller can't tell a resolved end from a failure. That matters because the save then writes beside a dangling or looping link, or a missing folder, and reports nothing useful. The wanted outcome is that callers can learn the end could not be reached, so a save is refused with a clear reason.

Today endOfLinks walks the links of a path, up to maxLinks of them, resolving each name's folder with realPath. When a folder on the way does not resolve, it returns the path as given. When the links loop or exceed the limit, it also returns the path as given. Callers receive a string either way and cannot tell a real end from a fallback. The file replacement now needs to refuse a path whose links lead to no file and to name the failing step as Folder or Link. For that it must see the failure, not a silently returned input.

Changing endOfLinks itself to return an optional would break every existing caller that is content with the fallback. So I move the walk into a new reachableEnd that returns std::nullopt in both failure spots. I keep endOfLinks as a thin wrapper that uses value_or(path), which leaves its behaviour unchanged. The header needs <optional>, and its comments should describe both functions. A new name whose folder exists, such as a fresh file or a link to nothing yet, still resolves to that folder's real place. Tests should pin down four cases: a missing folder gives nothing, a link loop gives nothing, a chain longer than the limit gives nothing, and in each of those endOfLinks returns the input unchanged.